The state files under the model layer no longer match what the project's code formatter produces. Calls to `runThen` that take several lambdas are hand-aligned under the opening parenthesis, and the indent of those continuation lines differs from file to file. Some trailing comments are also padded to columns the formatter would not pick. Any format check flags these files, and every later edit to them risks unrelated whitespace noise in review. I want these files to be exactly what the formatter emits, with no change in behaviour, so future diffs show only real changes.

Right now `LiveState::refreshLive`, `runSuspiciousScan(Done)` and `refreshHeat` each call `core_.runThen` with the first arguments on the opening line and the remaining lambdas aligned under the open parenthesis. The same calls in the inspector state file, and some in the history state file, use a different, shallower hanging indent. In the `HeatRead` struct, the comment after `pending = 2` is padded out to line up with the longer comment on `profile` below it. None of this affects what the code does. The trouble is that the layout is not what the formatter would produce, so running it rewrites these blocks and a format check fails.

I could hand-tune each call to some layout I like, but that only moves the drift somewhere else. The better approach is to run the formatter over the affected files and accept what it emits. For these calls, the formatter breaks right after `runThen(`, puts `this` and the executor on one line at a four-space continuation indent, and puts each lambda body at the normal block indent relative to it. Trailing comments on adjacent members get realigned by whatever rule it applies. In `HeatRead`, that leaves the `pending` comment with a single space, while the history state's `attempted`/`isOpen` and `UsageReading` comments move one column left. The ternary in `openAttempted` is rewrapped too. I plan to keep every token the same and change only whitespace and line breaks.

This also has to happen in the sibling state files, because they use the same `runThen` pattern and drift the same way. If I fix only one file, the check still fails on the others. The inspector and history states need the longest edits because their lambdas are large. Settings has just one call. Other files in the project probably need a look with the same tool, but I will limit this to files that currently differ from the formatter's output.

I am not adding a behavioural test, since nothing observable changes: captures, the order of `emit` calls, and every `ModelCore::finish(done)` path stay the same. What I need to confirm is that the build is unchanged, that the existing tests for the live, heat, history and inspector refreshes still pass, and that running the formatter again on these files produces no further edits. The last point is the real check that the reformat is stable.